Our code sits in loose top-level namespaces: coregraphics, uikit, sim, foundation, settings, pxprefs, testing_support and others. These names are generic. They can clash with each other, with third-party libraries and with system headers. Nothing in the names tells a reader which layer a symbol belongs to, whether that is the platform shims, the host-side settings code, the prefs drawing code or the test helpers.

We want every component under a single project root, grouped by layer, with the tests calling the code by those full names. Behaviour must stay the same.

Today this test file reaches everything through bare top-level names. It builds pictures with coregraphics::CGBitmapContextCreate, fills them with CGContextSetRGBFillColor and CGContextFillRect, and wraps them with uikit::UIImage::imageWithCGImage at scale 2. It checks the drawn-image folder through settings::kDrawnImageFolder. It holds a testing_support::TempDevice and a settings::DrawnImages. It exercises settings::sparkline and settings::chart_json on a uikit::AXChartDescriptor. All of these rely on the libraries being declared in global namespaces named after Apple frameworks or after generic words like "settings".

The need comes from the move of the whole codebase under a px root. The platform shims go under px::platform (coregraphics, uikit, sim, foundation, preferences). The host settings code goes to px::host::settings, the prefs drawing code goes from pxprefs to px::prefs, and the test helpers go to px::tests::support. Once the settings implementation opens px::host::settings and the platform headers move, the old names in this test stop resolving. So this file has to follow.

Inside the library sources I can lean on enclosing-namespace lookup. Code in px::host::settings can say platform::sim::write_file_atomically, and px::prefs can say platform::uikit::UIImage, because both sit inside px. This test lives in an anonymous namespace at global scope, so it gets no such help. I could add a using-directive for px::platform::coregraphics, as the other graphics test does. Here the file mixes four namespaces in a few lines, though, and spelling them out keeps each call's origin obvious. It also avoids pulling in names like sparkline or DrawnImages that might collide with local helpers. So I write the fully qualified names: px::platform::uikit, px::platform::coregraphics, px::host::settings and px::tests::support. The fs alias for std::filesystem stays as it is.

One consequence is line length. The directory_iterator loop in files() becomes too long with px::host::settings::kDrawnImageFolder, so I break the increment onto its own line. The logic stays the same: count regular files and ignore the error code. The return in picture() also grows long but still reads fine as one call.

Beyond this file, every caller has to agree. That covers the coregraphics and UIImage test, the settings implementation, the chart drawing code, and the framework test with its foundation and preferences usings. The objc runtime helpers probably move under px::platform as well, which I still need to check. Headers have to declare the new namespaces, and any forward declarations or friend declarations that name the old namespaces need a look too. Otherwise the build fails with confusing ambiguity errors, or leaves stale symbols.

The tests themselves should pin down that nothing changed in meaning. The same picture must land in the same content-named file, and old ones must be pruned after two renders. A drawn-image folder that is a symlink out of the device root must neither write nor empty the outside directory. sparkline must still produce "▁█ ▅┆▄▂" for the mixed measured-and-forecast series, return an empty string when nothing is measured, and clamp out-of-range values to "█▁". chart_json must still report two values for the series. I keep every expectation exactly as it is, so any difference shows up as a failure rather than a quiet rewrite.